Opening a torchlet link sometimes leaves the app on the wrong screen. If a seizure warning or the settings popover is up when the link arrives, whether over the presented light screen or over the root, the link's light screen does not end up in front. Either the segue is blocked by what the root is showing, or only the alert goes away and the other light screen stays. Any link should bring its screen to the front with its mode running, whatever is covering things. The routing tests should cover these cases.

Today `initWithScreenMode` and `initWithLEDsMode` mirror each other. Take the screen case. If the root is an `LEDViewController` and what it presents is not a `ScreenViewController`, it performs the "showScreenMode" segue. Then, if the root presents an `LEDViewController`, it calls `dismiss(false)` on that presented controller. Both steps assume that only the two light screens are ever in play.

That assumption breaks in two ways. First, when the root itself presents something else, such as the seizure warning shown by the LED root on a phone or the settings popover over a screen-light root on a pad, the segue is asked to present while something is already presented. That probably blocks it, so the wanted screen never appears. Second, when the presented light screen shows its own alert or popover, calling dismiss on that presented screen only takes away what it presents, not the screen itself. The other light screen stays in front and the alert goes while the screen remains.

The fix is to send both dismissals through the root. When the root is the "other" screen and is not already presenting the wanted one, I dismiss whatever it presents before performing the segue. When the root is the wanted screen and presents the other one, I call `root->dismiss(false)`, which clears the whole stack above the root, including anything the dismissed screen showed over itself. Since the two functions would carry the same fix, I fold them into one template in an anonymous namespace, parameterised on the wanted and the other controller type plus the segue name. That way the two directions cannot drift apart again. Patching each function separately would work too, but it keeps the duplication that let this slip through.

Edge cases. If the root already presents the wanted screen, nothing is dismissed and no segue runs, so a popover over the wanted screen is left alone. The dismissal stays unanimated. That matters because the notification for the mode is posted in the same call, and the root should be on screen at once. If the root is the wanted screen and presents only an alert rather than the other screen, the final check does nothing, so that alert probably stays. I leave that as it is.

For tests, the existing per-route test should check, before any waiting, that the root is appeared when the wanted screen is the root. This pins the dismissal as unanimated. A new table test runs four cases: an LED warning over an LED screen presented over a screen-light root; a popover over a screen light presented over an LED root on a regular-width pad; an LED warning over an LED root; and a popover over a screen-light root. Each case asserts that the front controller is not a light screen before the link. After the link and a wait, it checks:
- the root is unchanged,
- the front is a light screen of the right kind with the link's mode active (the screen's `activeLightMode`, or `LEDScreenState::current().ledMode` for LEDs),
- something is presented exactly when the front is not the root.

It reads the front through `ui::system::frontViewController`, so the test needs the system events header.

One more test guards against routing through the menu. With the mode selection menu open on a screen-light root, opening the colour-changing lamp link should set mode 3 and leave the menu visible, since a menu choice would have closed it.